Array elements used inside a `with` body must belong to the instance the body is currently running for. Reading, writing and compound-assigning `b[1]` or `b[2]` must never reach another instance's array. Today this is not checked, and a mix-up would silently corrupt per-instance data.

Array element access in the VM is probably getting a faster path, one that remembers where a named array's elements live. Other tests now cover arrays that grow past 32000 and 64000 entries. They also cover elements read again after a call to a script holding an array of the same name. In a `with (7)` loop the same instruction runs once per instance. Anything remembered on the first pass would point at the wrong instance's array on the next pass. I still need to look at where such remembering would be reset when the current instance switches.

I want a test that pins this down with two instances of object 7, ids 100002 and 100003, tags 1 and 2. Each instance first stores its tag and ten times its tag into `b`. A second `with` reads both elements and increments `b[2]` with `+=`, which exercises a read-modify-write. A third `with` reads `b[2]` back. Only per-instance storage yields 331121, so any cross-instance leak shows up as a different number.